Each single-instance report window (ETC, futures, A-rep, CB, TARVO files) keeps its "current instance" pointer in a private file-local variable. Nothing outside its own file can see or reset it, and the pattern is copied five times. The window registry should live in one shared place alongside the session state. Tests and a fresh start also need to be able to inspect it. The file helpers' include location also needs to follow their move to the platform area.

Right now the ETC main window stores itself in a file-local QPointer, g_window, inside an anonymous namespace. The constructor assigns it. The destructor clears it only if it still points at this window. ETC_MAin() and OpenTETC_MAin() read it to return or re-show the existing window. The other report windows each have their own copy of the same thing. So the set of live module windows is scattered and invisible to anything else, for example a session reset. I'm moving all of them into one struct of QPointers declared next to the session globals in RptSession.h, with forward declarations of the window classes. Each file then goes through RptForms.ETC_MAin and its siblings. I'm keeping QPointer rather than raw pointers so a window deleted by Qt reads back as null. I'm also keeping the "only clear if it's me" check in the destructor.

In this file the anonymous-namespace variable goes. The constructor, destructor, accessor and opener all switch to the shared field. The dbf_writer and text_forms includes change to the platform/files path. RptSession.h is already included here. The struct also has a WtBox slot, which probably needs wiring elsewhere. Whether ClearSession() should reset these pointers still needs a look. A test should check that ETC_MAin() returns the window after it is opened and null after it is destroyed, and that a second OpenTETC_MAin returns the same instance.